The library search window has two completion handlers, one for ordinary preset searches and one for duplicate searches. Each repeats the same checks for a stale or cancelled run before it shows results. Those copies can drift apart. I want a single place that decides whether a finished run's results are still wanted.

Today `searched` and `duplicatesFound` both begin the same way. Each returns if `mine` differs from `generation`, calls `reap()`, returns if `cancelledByUser` is set, and then calls `setSearching(false)`. The order is significant. A newer run that has replaced this one must not reap or touch the searching state. A cancelled run is still reaped but shows nothing. If someone fixes one handler and forgets the other, the two search kinds would behave differently when cancelled. I'll move that preamble into a private helper, `takeResult(int mine)`, which returns false when the results should be dropped. It also needs declaring in the header. Each handler then keeps only its own row-building code.

A test should cover both kinds. A result arriving with an old generation leaves the current search running and the rows untouched. A cancelled run is reaped but shows no rows. A current, uncancelled run clears the searching state and fills the list.